Restoring pointer settings writes resolution and acceleration back to every device, even ones this program never changed, and it cannot tell when the system behind a device is gone. Restore should return only the devices we changed to what they were when first seen, and report an unreachable system. The simulated service must support this so tests can check it.

Today restoreInitialPointerSettings probably pushes a bounded resolution and an acceleration value onto every service it sees. A second call repeats the acceleration writes, and untouched devices get writes too. The service interface gains restoreFirstSeen, which answers Restored, Untouched or Unreachable. So SimulatedService has to implement it. I keep a copy of the properties as they are at construction, after null entries are dropped, in m_firstSeen. setProperty sets m_changedByProgram. changePropertyExternally does not set it, so only program writes make a service eligible for restore.

I record a restore as a write under a fixed key, kRestoreWrite, with a null value. That way the existing writes() comparisons can tell that a restore happened. A service marked unreachable through becomeUnreachable answers Unreachable ahead of everything else. One that was never changed, or has left, answers Untouched and records nothing. A successful restore puts m_firstSeen back and clears the flag, so a second restore writes nothing. The manager test should pin exactly that: only the changed services record one restore, the other records nothing, and a repeated restore leaves the writes unchanged.